Under a Wayland session the Linux platform still wires in X11-only window services. Cursor hiding, window stacking, taskbar presence and the display-sleep assertion all assume an X server. On Wayland they either do nothing or fall back to paths that cannot work there. The result is that the lock overlays are not reliably full screen, the display may sleep, and the tray window may linger in the taskbar. The platform should choose its window-related services to match the session it runs in. Wayland users should get working behaviour, and X11 users should keep what they have today.

Today LinuxPlatform owns an X11CursorVisibility, an X11WindowStacking, an X11TaskbarPresence and a default-constructed LinuxDisplaySleepAssertion as separate members. It hands each of them out directly from cursor(), stacking(), taskbar() and displaySleep(). Nothing in the platform knows what kind of session it is in. The only session check elsewhere is an isWaylandSession() helper, used by X11Connection::open and LockEngineChoice. So on Wayland every one of those services is an X11 implementation, with no connection behind it.

I want one owner for the window-facing services, WindowServices, built from a session description. The platform then forwards the four accessors to m_window. I'll replace the old helper with a SessionKind value that has SessionKind::current(), a wayland flag, a windows field of type WindowSystem, and allowsX11Grab(). The same source then answers "is this Wayland" everywhere. I'd rather not sprinkle per-accessor if-Wayland branches through LinuxPlatform. The services have to be picked as a consistent set, and the choice belongs in one place.

The session goes into Options as a field defaulting to SessionKind::current(). The constructor passes it to m_window. That lets tests inject a session instead of reading the environment. One subtlety: the default is evaluated when Options is built. The Qt platform plugin is only known once the application object exists, so I'll note that callers should build Options after that. The display-sleep assertion also needs to know which fallback to use. On Wayland it should go through the portal's Inhibit with the idle flag. On X11 it should fall back to the X screen saver. Its constructor will take a Fallback, and the existing X11 fallback test must name LinuxDisplaySleepAssertion::Fallback::X11ScreenSaver explicitly.

Around this, a few other places change. X11Connection and LockEngineChoice switch to SessionKind. LockWindow gets a present() that asks for full screen on the output whose geometry matches, because a Wayland client cannot position itself. DisplayModeController hides the tray window when it should keep out of the taskbar but the taskbar service cannot skip it. Tests should pin the portal path by mocking org.freedesktop.portal.Desktop's Inhibit and returning a request object path. They should also check that the existing logind and screen-saver timeouts still hold.